The main window gives users no way to see how two sets of unit values differ, for example the current unit database against a saved profile or a file. Users have to open each one and check unit by unit. I want a "Compare..." entry in the View menu, next to the Profile Manager, that opens a comparison of two sides. It should use the same difficulty percentages the program already keeps in its settings. Picking a unit in the comparison should take the main window to that unit's race and category, so the user can edit it straight away.

The View menu in buildMenus already holds A.I. Properties, Profile Manager, All Units and Options, each made with addMenuItem and wired with connect. A comparison dialog is being built alongside a command-line "diff" that compares two sides through compareSides. So the window needs an entry point: a new menu item placed right after the Profile Manager, a handler that builds the dialog, and a way to navigate from a chosen unit back to its tile. I give the action the object name "mnucompare" to match the other menu object names, and no shortcut, because the nearby keys are already taken and I would rather not pick one for it.

The handler fills a ComparePercents from Settings::Key::DifficultyEasy, DifficultyMedium and DifficultyHard, the same three keys the CLI command reads, so the dialog and the command give the same results. The dialog gets m_shell.data() and m_shell.table(). Passing the loaded table matters when a side is an AI text file, since that case needs the unit collection. I run it modally with exec(). Its unitActivated signal connects to a new public method, showUnitTile, so the window moves while the dialog stays open.

showUnitTile receives a unit name without the closing ";". UnitName, Side and TedClass in UnitRecord keep that trailing character, so I chop one character, or none when the field is empty, before comparing. The name match is case-insensitive, because the comparison's names come from section names whose case can differ. After that I reuse the existing navigation path. I find the race in m_list1 with Qt::MatchFixedString, set it, and call raceChosen(). Then I look up the category item in m_listView1. If the race or the category is missing, or the category is already current, I stop there. I set the current item under a QSignalBlocker and then call categoryClicked once with indexOfTopLevelItem. That way the category is shown through the same code as a click, without the selection-change signal triggering it a second time. I want the first matching record to win and the function to return.

The header has to declare openCompare and showUnitTile as public, so a test can drive showUnitTile directly. The include for the dialog header is also needed.

A test should add units in two races with a different category for each, start the shell, and check that the "mnucompare" action exists and that ARM is the starting race. It should then call showUnitTile with a lower-case name such as "cora" and check three things: the race switches to CORE, the current category item reads "A", and the category view shows exactly that unit's index. That pins down the case-insensitive matching, the ";" stripping, and that the category is actually loaded.